The headless device-command session and the GUI application's launch path each build their MIDI ports by hand. Each one adds the system backend, sets up simulated keyboards from the --simulate specs, and starts a MIDI bus listener. The two copies already differ in small ways, such as which variable holds the parse error. Any new simulator or bus behaviour has to be written twice and can drift apart. I want both entry points to build their ports through one shared piece of logic, so the CLI and the GUI agree on port setup and error messages.

In this file, Session::setUp builds the ports itself. It creates a CompositePortBackend and adds makeSystemPortBackend(). If options.simulate is not empty, it creates a timed SimulatorPortBackend, parses each spec with sim::parseSimSpec and adds a keyboard for each. If options.bus is set, it starts a MidiBusHost. Session keeps three separate shared pointers: ports, sims and bus. listPorts reaches into session.bus to wait for bus devices and into session.ports to walk parts(). The application's makePorts has nearly the same code, with its own variable for the parse error and an extra comment about timed delivery.

The fix is one factory, sim::makeEditorPorts, in a new EditorPorts header. It takes the simulate specs and the bus address and fills a sim::EditorPorts holding the composite as `all` plus the bus. It reports failure through the error string. I prefer a struct that the caller owns over having the factory return only the composite. The session still needs the bus pointer to wait for announcements, and the simulator pointer may matter to later callers too. Session then holds a single sim::EditorPorts member and hands ports.all to controller.setPortBackend. The tick loop reads inputNames() through ports.all, and listPorts checks ports.bus.

The error text has to stay the same as before. That means the "--simulate <spec>: <reason>" prefix and "cannot listen on the MIDI bus at <address>". In the old setUp, parseSimSpec wrote into the same error string that was then prefixed. The factory must prefix cleanly and not double up or lose the reason. Timed delivery has to be kept as well. When the bus is empty, ports.bus must stay null so listPorts skips its wait. When a spec fails, setUp must return false before it touches the controller. The includes here shrink to EditorPorts.h, because the simulator, SimConfig, MidiBusHost and port-backend headers are no longer used directly. I still need to check whether anything else in this file uses them.

Tests should cover these points. A bad simulate spec must give the same prefixed message from both entry points. An unreachable bus address must fail with the bus message. With no bus, listPorts must not wait and must list the system and simulator parts. With simulate specs, the composite's parts must include the simulator backend.